Adding or renaming a subcommand in the command-line tool means editing three places in one long main(): the list of usage lines, the option declarations, and a chain of name comparisons that dispatches to the handler. These are easy to let drift apart. A usage line could go missing, or a new subcommand could fall through to the last branch and run render. Each subcommand should be described once, together with its usage line, while keeping the present behaviour: exit statuses 0/1/2, --help and --version, and errors that print the right subcommand's usage. The sources should also be brought to the wider line length used elsewhere.

Right now main() declares every option variable, builds all eight subcommands inline, and after app.parse compares the chosen subcommand's name against string literals to decide what to run. The last case has no test at all: anything that is not one of the first seven runs render. Separately, a file-level usages array pairs names with usage lines. usageOf reads it, and so does the early check that rejects an unknown first argument. Nothing ties that array to the subcommands that are actually declared, so the name list exists three times.

I want one table in which each entry holds a name, a usage line and a function that declares that subcommand. The declaring function also gives the subcommand a CLI11 callback that parses the numeric options and stores the handler's return value in a status integer. main() then loops over the table to declare everything, parses, and returns status. The option variables move into a plain Options struct so the declaring functions can bind to them by reference. Options and status live in main alongside app, so the references in the callbacks outlive the parse. The code suggests an alternative: keep the if-chain and only share the name list. That would still leave dispatch away from the declarations, and it keeps the silent fallthrough to render. Callbacks run only for the one subcommand that was parsed, because require_subcommand(1, 1) allows exactly one.

The tricky part is the usage line that goes with an error. Today subcommand is set from get_subcommands().front() after parsing, so a bad --each or --width reported through parseNumber gets split's or render's usage. Once parsing moves into callbacks, those errors are thrown during app.parse, before any code after it runs. I will register a parse_complete_callback that records the subcommand name. Probably it fires before the subcommand callbacks, but I need to confirm CLI11's ordering so that a UsageError from parseNumber or parseSeconds still selects the right usage line. I also need to check that CLI11 lets a non-ParseError exception out of a callback unchanged. UsageError and InputError have to reach main's existing catch blocks; catching CLI::ParseError in the inner handler must not swallow them.

I will move the parse logic into a helper to keep main short. It keeps the pre-check for an unknown first argument, now reading the table instead of the usages array. It returns app.exit(error) for --help and --version, which CLI11 reports as a parse error with exit code 0. For a real parse error it records the subcommand from get_subcommands() and rethrows as UsageError. The helper returns an optional exit code, so main can tell an early exit apart from a normal run.

The rest is mechanical. The usages array and the inline usageOf go away in favour of the table-backed version. The repeated "where to write" help text becomes one shared constant. Several long expressions here and in the other sources are rewrapped to the wider column limit. Those changes only move line breaks and do not change behaviour.

Tests should pin down the observable contract. An unknown subcommand exits 2 with the general usage. --help and --version exit 0. A missing required option exits 2 with that subcommand's usage. A malformed number such as a non-digit --each, or a --from outside its limit, exits 2 with split's or sample's usage and not the general one. Each subcommand still runs its handler and returns its status, including 1 for an unreadable or invalid file raised from inside a callback.